The scale bar on a map picture is always 100 pixels long, and its label is 100 pixels times the scale. A picture drawn at a scale the view never uses, such as an exported picture fitted to its size, shows an awkward label like "667m". Such pictures should get a shorter bar of a round, readable length.

Today DrawScale fixes x1 at x0 + 100. It sets the label's length to 100 * m_MapConvert.GetScale() and formats it with asprintf. That works for the view's own scales, which give two-significant-digit lengths such as 150 m or 2.5 m. At 6.67 m per pixel it prints "667m". I'll compute the metres that 100 pixels cover. If that length already reads with two significant digits, I keep it, so the usual bar is unchanged. Otherwise I take the largest of 1, 1.5, 2, 2.5, 3, 4, 5 and 7.5 times the power of ten that does not exceed it, and shorten the bar to length / scale pixels. I clamp that to 1..100 and fall back to 100 when the scale is not positive. Non-finite or non-positive lengths pass through untouched. The label then has to use this rounded length, so the old length computation moves up.

The test should pin down the 6.67 case: the bar ends at 75 pixels, pixel 104 stays background, and the label reads "500m" centred over the shorter bar.